A few source lines run past the project's column limit: the declaration of the end-of-log text constant, and a test assertion that checks for the "catalogue too large to save" error. Wrap them so the code matches the formatting rules. Nothing may change in behaviour or in the translatable strings.

The declaration of kEndOfLogText puts the type, the name and the whole QStringLiteral(QT_TRANSLATE_NOOP("EventText", ...)) expression on one line, and that line is too long. The fix is to break after the equals sign and indent the initializer on the next line. I won't shorten the string or move it into a helper. The Italian text "----------- FINE EVENTI ----------" is stored in the log as-is and is also the key for its "EventText" translation, so it has to stay byte-for-byte the same. It also has to stay inside QT_TRANSLATE_NOOP so the translation tools still extract it. kNoArgumentText and kUnreadText already fit, so I leave them alone.

The hostile-files test has the same problem in its EXPECT_TRUE line, so I move the streamed error.toStdString() onto a continuation line. These are whitespace-only edits, so there is nothing new to test. The existing tests only need to keep building and passing, and other long lines probably need the same treatment.